Closing all pages, or closing the window, asks about each page with unsaved changes one at a time and closes each page as soon as it is dealt with. If the user clicks "Abbrechen" partway through, the pages handled before that are already gone, and so are untouched pages that needed no question. A cancel should mean nothing is closed. Every page should stay open, including one the user chose to save along the way, and that page should then show as saved. Only when no question is cancelled should all pages close.

Today `closeAllFiles` copies `tabs` and calls `CloseFile` on each plugin page in turn. `CloseFile` selects the page, works out whether it would lose anything, and asks. It calls `removeTab` immediately when no question is needed, when the answer is 0, and after a successful save. So closing happens during the asking. When a later page returns 1 and the loop stops, the earlier pages are already removed. The window-close test shows the same effect: the untouched "loaded.ini" tab vanishes before the question for the unsaved page even appears. That probably means the window-close path goes through `closeAllFiles` as well, which I still need to confirm.

The fix is to separate asking from removing. I will move the question and save part of `CloseFile` into a private `AskBeforeClosing`. It returns 0 when the page may go: nothing would be lost, the user declined to save, or the save succeeded. It returns 1 on a cancel or a failed save. `CloseFile` becomes that call followed by `removeTab`. `closeAllFiles` first collects the plugin pages, then asks about each one and stops at the first 1. Only when every answer allows closing does it remove them all. Another option would be to record which pages to close and undo on cancel, but a removed tab cannot sensibly be restored, so asking first is the only clean order. The `SelectItem`/`updateTabber` call moves to just before the question. That way a page that needs no question is no longer selected needlessly, while the page being asked about is still the one shown.

One edge case is a page saved during the loop before a later cancel. It stays open, and `saveFile` has already written it, so it should no longer report as modified. If the user closes all again, it needs no second question. A failed save or a cancelled file requester still counts as a cancel.

The tests should cover both cases. With one loaded page and three new pages, answering "discard", "save" (to saved.ini) and then cancel should produce exactly three questions. All five tabs should remain with saved.ini named, the file should exist, and that page should be unmodified. A second close-all should ask only two more questions and leave just "Hilfe". The window-close test should now expect "loaded.ini" to still be present before the answer.